The hostile-manifest test wraps the launched program in a half-gigabyte `ulimit -v` unless the test binary itself was compiled with AddressSanitizer. When the product programs are sanitized but the test binary is not, the cap stays in place and the sanitized program cannot reserve its shadow memory. The test then fails for the wrong reason. The cap should depend on whether the programs under test are sanitized.

Right now the test decides at compile time. It checks `__SANITIZE_ADDRESS__` in its own translation unit and builds a constant that is either empty or "ulimit -v 524288 && ". That constant is prepended to the shell command that execs the ferrolatch executable with lock-drive. This tells me how the test binary was built, not how the program it launches was built. AddressSanitizer reserves terabytes of address space at start, so a sanitized ferrolatch under a 512 MiB cap dies at launch. There is also a second problem: GCC defines `__SANITIZE_ADDRESS__`, but clang probably does not define it the same way, so the macro may not be reliable there either.

I will ask the product build instead, through the shared helper `productsAreSanitized()`. It reads `CMakeCache.txt` in the product build directory and looks for `FERROLATCH_SANITIZE:BOOL=ON`. The test picks the prefix at runtime, just before the run, and the file-scope constant goes away. One edge case: if the cache file is missing or the line does not match exactly, the helper reports "not sanitized" and the cap applies. The five-second time bound and the exit status 1 check stay exactly as they are.